The Print button on the map tool strip shows no recognisable picture. Its glyph is a printer symbol drawn as text, and none of the fonts available provide it, so users see a blank face or a placeholder box. The Help dialog's manual button is similar: it depends on the platform style's standard help icon, which can look out of place or differ between systems. Both buttons should show a clear, consistent picture that does not depend on fonts or the style, and the other map tool buttons should look the same as before.

Today each map tool button gets its face from Glyph. It paints a rounded rectangle with a vertical gradient and a blue-grey border, then draws the tool's text glyph on top in DejaVu Sans. That works for the arrows and circles, but the printer character "⎙" has no glyph in the fonts we have, so btnPrint renders empty or as a box. The fix is to draw the printer with QPainter rather than look for a font that has it. The Help dialog's btnHelp uses style()->standardIcon(QStyle::SP_DialogHelpButton), and I want that icon drawn by the same code too.

I'm moving the icon drawing into a shared DrawnIcons unit. It provides PaintToolFace for the gradient face, PrinterIcon, and ManualIcon. Glyph will call PaintToolFace so that the drawn printer and the text glyphs share one background and can't drift apart. btnPrint keeps its slot in mapTools but with an empty glyph string. After the loop I set its icon to PrinterIcon in the same grey (0x60, 0x60, 0x60), sized MapToolSize - 4 so it fits inside the button border. I'll add a short comment saying why this one button is special. TfrmHelp then switches to ManualIcon and no longer needs to include QStyle.

One edge case is Glyph with an empty string: it should still paint the face and draw no text, and the font-size branch for glyph.size() > 2 doesn't matter then. I still need to check that the icon set after the loop isn't covered by the pixmap Glyph produces for the face. A test should check that PrinterIcon and ManualIcon return non-null pixmaps with visible (non-transparent) pixels. It should also check that btnPrint ends up with a non-null icon, and that pnlMapTools is still sized from btnPrint's geometry.